When the units table units.lup cannot be found, asking for a grid in different units, such as K to degC, should not go ahead as if the conversion were known. The grid should keep its values and units. The warning should say that no units table was found, so users know why nothing was converted. A change of factor alone, such as 10 m to m, should still convert.

Today, when units_read_table fails, UNIT_applies returns true for any pair of named, distinct units and leaves UNIT_cvt to decide what happens. A request like K to degC without the table therefore looks applicable, even though nothing in the code can relate the two units. I want a missing table to mean that no conversion between different names is known. UNIT_applies should still return true for equal names that differ only in factor, because that check comes before any table lookup. I'll move the lazy table read into a new UNIT_table_missing, have UNIT_applies return false when the table is missing, and update the header comment to match.

In report_not_applying, the warning "Units %s do not apply to %s %s: …" gives no reason. When UNIT_table_missing() is true, I'll add " (no units table units.lup was found)" to it. In every other case the message keeps its current form. A test should point file_path at an empty directory and reset both caches. It should then check three things. K to degC keeps 300 and "K". Stderr holds both the "do not apply" wording and the new reason. 10 m to m still converts 552 into about 5520 m.